When two tills take back the same sold line at about the same time, the till that loses the race shows the wrong message. If the server refuses its credit close, the seller is told a payment was just recorded on the credit. If it refuses the return line or the mark, the seller gets a generic "not recorded" or "not marked" fault. The seller should instead be told plainly that another till already took the product back and nothing is to be handed back, so no one refunds the client twice. The payment message should also say that the payment arrived meanwhile.

Today `takeBackLine` runs the steps in order: close the credit row if there is one, record the return line, then mark the sold line through `cri2(marked, …)`. When the close fails with 409 it reports `CreditMoved`. Any other close failure is `CreditNotClosed`. A failed return line is `LineNotRecorded` and a failed mark is `NotMarked`, whatever the status. A 409 on the close is taken to mean a payment landed on the credit row. That is no longer the only cause. Another till that closed the same row by returning the line first is refused the same way, and the same goes for the line and mark steps. So the seller is misled exactly when a double refund is most likely.

I don't want to guess from the status code. A 409 only says "conflict", so I'll read the server state again and decide from it. For the close, I read `crid1.php` and look for the credit row with this `id`. If `closedByReturn` holds for it, the fault is `AlreadyReturned`; otherwise it stays `CreditMoved`. For the line and mark steps, I read `venteh.php`. If a row with this `idd` has `LineKind::Returned`, or any row's `rendu` names the `idd`, the fault becomes `AlreadyReturned`; otherwise the original fault stands. Failures other than 409 keep their current handling, so a missing answer is still "being checked" and not refused. I'm adding `AlreadyReturned` to the `Fault` enum with its French and Arabic text, and rewording `CreditMoved` to say the payment came meanwhile.

The re-reading helper for sale lines has to be public. `TodaySales::takeBack` needs it for a cloud copy marked by `unm`: after a 409 there, it finds the single matching line of the day and asks the same question. The credit re-check stays file-local.

Marking also changes shape. `takeBackLine` no longer takes `marked`. It always marks by the line's `idd` through a `Mark` value. That value also carries whether the return line was recorded, so the server can tell a mark that follows a recorded line from one that doesn't. Until now the mark was sent with a fresh write key every time, so a resend after a lost answer could be treated as a new write. I'm adding a `mark` hash to `TakeBackKeys` so the key is kept per `idd` like `close` and `line`, and removing it with the other two once the mark is stored, and only while the screen still exists. Every caller of `takeBackLine` has to drop the `marked` argument. `TodaySales` is one; others probably need a look.

There are a few edge cases. If the re-read itself fails, its rows are probably empty, so the code falls back to the fault it would have given anyway. That is acceptable, but worth confirming in `LocalServer::read`. In the 409 paths `fail` is called with the fault alone, without the status. I need to check that `fail`'s default for the status doesn't make the result look like an unanswered step. If it did, the seller would see "being checked" instead of the refusal. The re-reads are bound to `context`, so a closed screen drops them like the writes.

A test should fake a 409 on the close twice: once with the credit row's `etat` at `rendu`, expecting `AlreadyReturned`, and once with it open, expecting `CreditMoved`. It should fake a 409 on the line and on the mark with `venteh.php` showing the line returned, either as `Returned` or named in `rendu`, and expect `AlreadyReturned`, and with nothing there, expecting the original fault. A 500 should give the old faults. A mark resent after a status 0 answer should reuse its key.